A version-check reply that is not a usable version answer should never stop the client from starting or half-start an update. This covers JSON nested too deep, a malformed body, or an HTML error page with status 500. The client should start normally: no updater launched and no upgrade manifest written. Hostile or broken servers must not crash or block startup.

Today CUpdateMgr::OnCheckVersion builds a Json::CharReader from a default CharReaderBuilder and parses the reply directly. Any limit on nesting is whatever jsoncpp applies by default, so a deeply nested reply probably risks deep recursion. I want all untrusted JSON to go through one guarded parse in util, and OnCheckVersion should call it. That guard caps depth: the parser tests accept 64 levels and reject 65, 1001 and 200000. The XML config loader gets the same treatment through an XML guard, so a deep manifest is kept aside rather than overflowing the parser.

The log line needs care. When parsing succeeds but the root is not an object, errors is empty. In that case the log should say "not an object". In the version-check test I loop over the faults deep:1001, deep:100000, malformed and status:500:html, with Answer("Force") set. For each one I assert a normal start, no updater arguments, and no UpGradeConfig.xml in the upgrade folder. Calling SetUp() on every pass resets the state.